Pruning the undo store is slow. Each time it runs, it works out how big every kept run is by loading that run's whole manifest, and this gets slower as the store holds more runs and more paths. Separately, a run that keeps several paths before it replaces any of them flushes to disk on every single keep, which is slow too. The store should be able to total its runs cheaply. That total must still be right for a run that was killed part-way. Fingerprints already stored in manifests must not change.

Right now `UndoStore::prune` calls `UndoRun::load` on each run directory and asks the loaded run for `size()`. Loading reads and parses the full manifest, and probably the journal as well, only to get a single number. On top of that, `keep` always records durably. A caller that keeps a batch of paths before replacing any of them pays for a flush on each path, when it only needs the whole batch to be on disk before the first replacement.

My plan is a small "Summary.json" next to the manifest, written each time the manifest is written. It holds the byte total plus a stamp of the manifest and the journal. A manifest is always replaced as a whole, so its inode changes. The journal only grows. The stamp can therefore be the manifest's identity and the journal's length. `summarizedSize(directory)` returns the size only when the current stamp matches, and returns nothing otherwise, so the caller falls back to loading the run. It must never throw, because prune loops over directories that may be half-created. Keying on the stamp also covers a run that was killed after keeping more than its last manifest recorded: its journal has grown, the summary counts as stale, and the run is loaded in full. I'd rather do this than trust the summary blindly, and I don't want to fold the journal into it, which would move the cost back again.

For batching, `keep` gets a `durable` flag that defaults to true, and a `unflushed_` marker is paired with `flushUnflushed()`. A durable `keep` of a path that is already kept still has to flush everything pending, because the caller may replace a path only after a durable keep of it has returned. That contract goes in the header comment. While I'm in the .cpp, `describe` builds its text with `to_chars` and a reused path string instead of `snprintf` and repeated `fs::path` joins. The text it hashes has to stay byte-for-byte the same, including the zero padding of nanoseconds.

For tests, I want a run directory to list the summary, with `summarizedSize` equal to `size()`. I want a run killed part-way to still count fully against the size bound. I also want a fingerprint test with fixed modes and dates, covering a negative second count and a nanosecond value needing zero padding, that pins the exact fingerprint values so a later version cannot drift.